The main window's toolbar buttons and menu entries for user management, backups, restore and the access register do nothing useful today. Each should open the administration control panel directly on the matching page. When the panel closes, the status bar should be refreshed so it reflects any changes made there.

In the TfrmMain constructor, actions are wired through setFunction: the exit actions close the window, and schemas, schema import and cadastre import each call their own open helper with *dm_. The administration actions tbGestioneUtenti, mGestioneUtenti, mSalvataggi, mRipristino, tbRegistroAccessi and mRegistroAccessi have no handler here. I'll use the control panel's openAdmin entry point from admin/frmadmin.h, which takes a TfrmAdmin::Page so one dialog serves all four areas. That beats writing six separate lambdas: a small table of action/page pairs, looped over, keeps the toolbar and menu duplicates in step. Each lambda has to capture page by value, because the loop's entry reference points into adminPages, which dies when the constructor returns.

After openAdmin returns, I call FillStatusBar(statusBar(), dm_->ini()). Admin work such as restoring data or changing users can alter what the status bar shows. The TRegisterPage constructor, taking dm and a parent, needs to exist for the Register page. A test should check that each action opens the panel on the right page, Restore included and kept separate from Backup. It should also check that the status bar is refreshed once the panel closes.